The test sources no longer match the project's formatting style. In the guess-scoring test, the failure messages on the two EXPECT_EQ checks run past the line limit, and one of them is broken awkwardly in the middle of the stream chain. The table of score cases takes one line per case, which is not how the formatter lays it out. The other test files have the same drift. I want the files to come out the same as the formatter output, with no change in behaviour, so that later changes show only real edits and the style check stays quiet.

In this test, kCases holds eight entries, each a code, a guess, and the expected exact and misplaced counts, one entry per line. The loop calls MarkGuessFlags, sums the flags, and checks both totals with EXPECT_EQ. Each check streams "guess " and the five guess digits as its failure message. The first message sits on a single line well past the column limit the rest of the project uses. The second is split after c.guess[3], which leaves c.guess[4] hanging on its own line, aligned under the operator. Both are what a wider limit, or no formatter at all, would produce. The other test files show the same thing: long constexpr lists, helper bodies and if-returns on one line.

The fix is layout only. I let the formatter place the table two entries per line. I move each stream message onto a continuation line after its EXPECT_EQ, where the whole digit chain fits in one piece. Neither the values, the order of the cases, nor the message text changes. I could factor the repeated message into a helper or a lambda, but that changes the code and not its shape, so it does not belong in a formatting pass. The same reasoning applies to the other files. I rewrap the comments and expressions and align the trailing comments, but leave the logic alone. The test added in the frame-step file is a separate concern, even though it lands alongside.

There are no edge cases beyond checking that no braces moved. Table entries must keep their grouping, since a misplaced brace in aggregate initialisation could still compile but shift fields. The table-driven test already pins the behaviour: all eight cases must still pass with the same counts. Running the whole suite before and after should give identical results, and running the formatter again should leave the files unchanged.